When a movie has more than one sound stream, the Auto Synch result line still just begins with "Auto Synch:". It gives no hint of which stream was listened to. A user who switches streams in the sound-stream box and presses Auto Synch again gets results like "sure" and then "none" with nothing tying each one to a stream. Whenever there is a choice of stream, the result message should name the stream it was computed from, using the same text the box shows, for example "2: fre (flac)". When there is no choice, the message should stay as it is now.

Right now autoSynchFinished builds three messages: none, sure and unsure. Each one hard-codes the prefix "Auto Synch:" and passes only the reason and/or the anchor times to arg. The run object, AutoSynchRun, already records the stream index, but an index is not what the user sees. The combo box cboSoundStream shows text such as "1: eng (flac)", and the box is hidden when there is nothing to choose. The result line is also produced asynchronously, after the analysis finishes, so I cannot read the combo box at that point. The user may already have changed the selection.

So I will capture the heading when the click happens in cmdAutoSynchClick and store it on the run next to the stream. It defaults to "Auto Synch". When cboSoundStream is not hidden, it becomes "Auto Synch on sound stream %1", filled with currentText(). I prefer this to storing the text and formatting later, because the three messages can then all simply begin with the heading. Rebuilding the label from the index at finish time would risk a mismatch with what the user picked.

Each format string's placeholders shift by one: the heading takes %1 and the existing arguments move up. I will use the multi-argument arg overload so that a reason or stream label containing "%" is not reinterpreted by a later arg call. The single-stream case must still read exactly "Auto Synch: …", so existing expectations there should hold. The test for stream choice should check the full prefix for both selections: "Auto Synch on sound stream 2: fre (flac): sure." and, after switching to index 0, "Auto Synch on sound stream 1: eng (flac): none;".